The table of expected abort messages in the death-test file reads unevenly. Most entries fit on one line, pairing the message regex with the lambda that triggers it. A few short ones are spread over five to seven lines for no good reason, so grepping a message does not show the call that triggers it. Each section also ends with an "end of …" comment that adds nothing, and some of these do not match their section: "end of notify" closes the call-list section, and "end of paged" is cut short. I want short entries on one line and sections marked only by their opening header, with every test behaving exactly as before.

The file builds kAborts, a vector of Abort entries. Each entry pairs a regex for the expected abort message with a lambda that provokes it. The table is grouped into sections by "// ---- name ----" headers, and the last entry is followed by "// clang-format on", so the table is probably wrapped in a clang-format off region that starts above it. Inside that region most entries are written as a single line: the message, then something like "[] { intcoSparseArr2D().set_index_limit(0); }".

Some entries break that pattern. The get_object check on intcoHashedArr, the get_index check on basecoSparseArr2D and the insert_copy check on coFeaturePool each declare an anonymous struct that derives from the class and re-exposes a protected member with a using-declaration. They are laid out the way clang-format would lay them out, over several lines. The two coResourceBase and coResourceModifierBase constructor checks are also split, with the lambda on its own line. None of this is needed. The lambdas are short, and sitting inside the format-off region they will not be reflowed once I join them.

The "end of …" markers are the other problem. They repeat what the next header already says, and they have drifted from their sections. "end of paged" closes the section headed "paged, hashed and sparse arrays". "end of notify" sits just before the closing brace of a section headed "call lists and the feature pool". Fixing their wording would keep two labels per section that must stay in step, so I would rather remove all of them and let the opening headers do the job. The blank lines that separate sections stay.

I will not force every entry onto one line. The tree entry that builds a root, adds a child, then adds to the child through begin(), the resource-table entries, and the call-list entry that registers walk_again all need several statements with named locals. Squeezing them onto one line would hurt readability. The rule is one line wherever the lambda is a single expression or a short struct-then-call, and multi-line only where the setup really takes several steps.

The joined forms need to stay valid C++. "struct : intcoHashedArr { using intcoHashedArr::get_object; } a; a.get_object(4);" is the same sequence of tokens as before, only with different whitespace, so it parses the same way. The same holds for the basecoSparseArr2D and coFeaturePool versions. The message strings, including escaped parentheses such as "\\(0, -1\\)" and "\\(-4, 0\\)", must be copied character for character, because they are regexes matched against the real abort text. A dropped backslash would change what the test accepts without any visible error.

This changes layout only, so no test needs adding. What matters is that the existing death tests still build and that every kAborts entry still runs its lambda and matches its regex. The number of entries has to stay the same, and each message must still belong to the lambda it was paired with before. It is worth checking that running clang-format over the file leaves the table alone, which confirms the off and on markers still wrap it. I should also grep the project for any "end of" marker text in case a tool or script looks for it, though that seems unlikely.